Importing a Tiled map replaces the whole map, but it only keeps a single old copy for Undo. It also updates the caption, modified state, recovery and repaint through a separate set of calls. I want the import to take part in the same named, multi-step history as other map edits, so it can be undone like any other command. The result should be an untitled, unsaved document that asks for a name on Save. Tiled export should read the map from the same document.

Right now ImportTiledMap1Click reads the TMX file first, so a failed read throws and leaves the map untouched. It then calls TakeUndoSnapshot into a.UndoMap, overwrites a.CurrentMap, clears a.MapFileName, calls UpdateCaption, applies the map settings and finally calls MapChanged. The map now lives in a.Document, and the other commands (random map, random maplet) go through EditMap with a step name. MapChanged, MarkMapClean and the single UndoMap are being retired, so this handler has to move as well. ExportTiledMap1Click only needs to read a.Document.CurrentMap.

The plan is to call a.Document.Detach() so the result is untitled and Save asks for a name, then run one EditMap step named "Import Tiled Map". Inside it the map is assigned and ApplyMapSettings is run, with its error captured. Caption, modified state, recovery and repaint then come through MapDocumentChanged rather than through explicit calls. The tileset error and the import notes are still shown after the edit. Whether ApplyMapSettings belongs inside the step needs a look: on Restored, MapDocumentChanged applies the settings again, so undo should bring back the earlier tileset. Tests should cover these points. A failed read must leave the map and its history unchanged. A successful import should yield one undoable step that restores the previous map and its tileset. After import the file name should be empty and the document modified.